Each batch handoff of task records to the service is slower than it needs to be, because writing the records file probably pays for a durable on-disk flush every time. These records are short-lived: the service reads them at once, and after a crash the batch can simply be recognised again. The file should still be replaced whole, with no forced flush.

Today WriteTaskRecords builds a buffer with an int32 count followed by the raw RecoTagInfo records, then hands it to ReplaceFile with mode 0644. That helper probably writes a temporary file, syncs it and renames it into place. The sync is the cost I want to drop. Losing the file in a crash costs only a repeat recognition. What must stay is that the service never sees a half-written file. So I keep the write-to-temp-then-rename pattern and skip the flush. I could add a no-sync option to ReplaceFile, but other callers may rely on its durability. A local ofstream write to path plus ".engine-tmp", followed by std::filesystem::rename, keeps this case separate. A comment explains the trade-off.

On edge cases: a failed write reports "cannot write" with the temp name. A failed rename reports the error code's message and removes the temp file. The explicit 0644 goes away, so the mode now depends on the process umask, which needs a look. The atomic_file include stays for now. A test should check that the count header and the records come through intact and that an existing file is replaced. It should also check that no temp file is left behind after a successful rename.